The word parser turns away any word that contains digits, saying a number must be written alone. Ithkuil allows a numeral in the slot where a root's or an affix's consonants would go, so such formatives should parse, with a numeric root reported as its own root type. A numeral that runs straight into consonants should still be refused, with a clear message. An accent that only restates the default stress, or sits on a one-syllable word, should be accepted but flagged in a note. Callers also need the spans of a modular adjunct's Vn, Cn and final vowel.

At present the grouping loop treats `letter_class::digit` like `letter_class::other` and fails with "digits and letters are mixed: a number is written alone". Every group is either a vowel group or a consonant run, and the run only continues while the letters are consonants. So a formative such as a numeral between two vowels can never reach the slot reader, even though it is a valid way to write a numeric root or affix.

I will let a digit start a non-vowel group. I am adding a `digits` flag on `group`, and `vowel` becomes true only when the letter is neither a consonant nor a digit. The run then continues while the letter kind matches the kind of the letter that opened the group, not just while it is a consonant. That keeps a numeral in a group of its own. If the run meets the other kind, a consonant after digits or a digit after consonants, I fail with a message saying digits and consonants are mixed in one group and a numeral stands alone between vowels. Splitting the run into two adjacent non-vowel groups is the obvious alternative, but that would give a cluster-shaped sequence with no vowel between, and later slot logic assumes consonant and vowel groups alternate. Refusing it outright is clearer.

Two places downstream change because of this. In the formative reader, the root check now goes first to `g[cr].digits` and sets `root_type = 3`, which skips the list of letters that cannot be roots (h-initial, ļ, ç and the rest). Those rules are about consonants and mean nothing for a numeral. The Cc shortcut test currently compares the first group's text against `cc_forms` whenever that group is not a vowel. I am limiting it to groups that begin with w, y or h, read from `out.letters` at the group's start. That keeps a leading digit group out of the Cc lookup. The Cc forms probably all start with one of those letters, but I should check the table to be sure the guard drops nothing.

For stress, an accent on a one-syllable word and an accent marking penultimate stress are already accepted without comment. I am keeping that reading and adding `out.note` text that calls the mark needless, so a stricter caller can refuse it. Because of that, `parse_word` has to clear `note` with the other fields it resets, or one word's note would carry over to the next.

In the modular adjunct reader I am storing `vn_letters[values]` for each Vn, `cn_letters` for the first pair's Cn, and `last` for the closing vowel group, so callers can point at the exact text. The matching fields on the output struct belong with other changes, and I need to confirm that the array is sized to the same limit as `vn`.

Tests should cover these cases. A digit root between vowels parses with `root_type` 3. A numeral in an affix slot parses. A digit run that touches consonants on either side fails with the mixed-group message, and a bare digit no longer gets the old message. A word beginning with a consonant other than w, y or h skips the Cc shortcut. A needless accent on a monosyllable or on the penultimate syllable parses with the right stress and a note, and the note is empty on the next word parsed. Modular adjuncts report the right Vn, Cn and final spans.